When a run is almost done, one unit stuck on a slow host holds up the whole download, even while a mirror sits idle and could send the same body faster. The downloader should ask the faster host for that unit too and keep whichever body arrives first and checks out. It must save the unit only once and leave no stray temporary files. Two related gaps need covering as well. Over HTTP/2, a stream that is never answered while later streams keep flowing should be noticed and restarted. A primary and a mirror should not share one in-flight limit.

Today the scheduler keeps a single InFlightWindow for the whole run and starts pending tasks against it, one task per unit or archive member. Nothing lets a second request for the same unit run beside the first. Temporary and part files are named from the target path alone, so two requests for one unit would write over each other's files. That is why the end of a run waits on the slowest host even when another host has nothing to do.

I plan to race the unit, not cancel it and move it. A second task for the same item goes to a faster idle host and writes under its own temporary names, while the slow request keeps going. Whichever body is saved first wins and the other is dropped. Cancelling the slow request and restarting it elsewhere looks simpler, but if the faster body then fails its MD5 check, the slow host's progress is lost. With a race, the slow request just carries on and ends the unit. The first test pins this down. With a corrupt mirror body, the primary gets exactly one request per part, the mirror's usage shows one failure, and the primary's shows none.

The first test, slowUnitIsRacedOnAFasterHost, covers plain files, audio files in three parts and a whole package archive. The slow host is throttled to 20000 bytes a second, so 200000 bytes would take 10 s, or 2 s for the 40000-byte corrupt case where the slow request has to finish. A quick file added second teaches the pool that the mirror is fast. Without corruption, the primary must have sent less than half the body before it was cancelled. Progress must never go past its maximum and must end equal to it, because two requests for one unit could easily count bytes twice. The only files left must be the two targets.

Archive members are the delicate case. Both bodies can arrive, the slow one while the fast one is still being checked. The member test holds each member save for 3000 ms, and the slow body takes about 1.5 s, so the two overlap. The member must be written into gta3.img exactly once, with never more than one save at a time and one record in the archive. Each host must get exactly one request, and the primary's bytes must equal the body size.

Over HTTP/2, queued streams go out in order. So a stream that gets no answer while streams sent after it are receiving is stalled, not waiting its turn. I put nginx in front of the dev server and make one file stall for 30 s, once. Nine slow files after it take about 3.5 s each, well past the 1.5 s stall interval. The stalled file must be requested twice, and its restart notice must come before every slow file's notice, which proves it was restarted while the others were still flowing.

Finally, each host needs its own window. With nginx as an HTTP/2 primary and the dev server as an HTTP/1.1 mirror, the window for host 0 should be multiplexed and the one for host 1 should not. Both hosts should have carried requests, and all 120 files should arrive intact. The downloader's window accessor will probably need to take a host index for this.